The unit-test runner marks the application active through a one-off testing hook. It does nothing to keep tests away from the real command line or from writing settings next to the test program. Tests should run isolated from the real process environment and leave no files behind.

Today the test main starts a QuillonApplication on the offscreen platform and registers font substitutions. It then calls setApplicationActiveForTesting(1) and runs all tests. That global flag covers only activation. Code that reads the first command-line argument or resolves a settings path probably still reaches the real process. The other test programs are moving from scattered setters like setProgramClock and setFirstArgumentForTesting to installing a services bundle. This main should do the same, so that one mechanism covers activation, arguments and settings.

I build a test environment and keep it active by default. I point its settings location at a path under the system temp directory that is meant never to exist. Then I install it with a scoped services object that lives for the whole RUN_ALL_TESTS call. The services object must outlive every test, so it sits in main and not in a fixture.

Fixtures that install their own services still need a look. The DXTimer and title-sequence fixtures do this and should nest cleanly over this outer scope. A check worth having is that no test writes a settings file beside the executable.